Config validation for a Quorlin server DPE block resolves the element and parses direction, value type and time type. It never checks that a converter exists for the element's type combined with the configured data type and array-ness. A mapping that can't actually be converted in its direction passes validation and only fails later. Validation should reject such a block up front, with a clear message on the "dpe" and "alias" attributes, and keep the converters it finds for later use.

Right now validate() runs the attribute checks, then checkValueType, checkTimeType and checkDpe. checkDpe records the element's id, type and array-ness. Nothing asks the converter registry whether this element type, data type and array-ness can be set or read. The block also has nowhere to store converters, so anything downstream would have to look them up again. I'll add checkTypeCompatibility and run it after checkDpe. It looks up a setter when the direction has an outgoing side and a getter when it has an incoming side. Doing it here, not at runtime, gives errors at config-load time tied to line ranges. I'll store the results as ds::SetterFn and ds::GetterFn members on the block, defaulting to nullptr.

Edge cases first. If "dpe", "alias", "value" or "direction" already has an error, the inputs aren't trustworthy, so the check returns true and skips the lookup. That way the earlier, more specific error isn't masked. When a needed converter is missing, the registry's message replaces the "dpe" and "alias" errors. reset() must also clear setter and getter, or stale converters survive reuse of the block. Tests should pin down these cases: a bidirectional mapping gets both converters; a one-way mapping gets only the relevant one; a missing converter yields the registry message on both attributes; an earlier error skips the check; and reset nulls both converters.